AppState is doing too much. It currently also owns the font library: the family list, counts, record lookups, activation state, and switching families on or off. That library role should be separated into its own object, reachable from the app state, so widgets depend on a narrower, clearer interface and AppState stays manageable.

In ActivationSection, changeActivation awaits state->setActive(families, on), and refresh() asks m_state.activationState(*m_family) before passing that to InspectorSections::activation together with the folder containing the file. Both calls are library concerns that are moving off AppState into a LibraryState, which AppState exposes through library(). setActive and the counts and lookups move with it, and LibraryState reaches activation, notices and browsing through a reference back to the app state. I keep this widget holding an AppState& and call m_state.library() where needed, rather than injecting LibraryState directly. The reason is that it still needs folderLibrary() from AppState, and ActivationToggle and InspectorContent follow the same pattern.

The QPointer<AppState> guard in the coroutine remains valid, since the library lives inside the state. The error handling around the await keeps catching and logging as before. The file needs the LibraryState header. Other callers of activationState, setActive, familyNamed and familiesChanged must be updated too, along with any switch over AppState::ActivationState. A test should confirm that toggling the switch still activates and deactivates the family. It should also confirm that the label and checked state reflect the library's activation state.